When an external MIDI clock leads playback, a running Ableton Link session stays on its own tempo, beat and start/stop state. Link peers therefore drift away from the clock. The session should follow the incoming clock's tempo, beat and playing state, so every peer stays in time with it.

LinkSession today can announce its own playing state, set its tempo and report beatAt. Its tempo setter is refused while the clock leads, so nothing carries the clock's position into the session. I am adding one window-thread entry point, followClock(playing, bpm, beat, atUs). It converts the engine time to Link time with offsetUs, captures the app session state, and commits it once. A setTempo-only path will not do, because peers have to land on the clock's beat, not just its tempo. That is why forceBeatAtTime is used. It moves the beat for every peer, which only a bridge from an outside clock should do, and the header comment should say so.

For edge cases, a bpm that is not finite or not positive skips the tempo and leaves the rest. Otherwise the bpm is clamped to kMinBpm..kMaxBpm. The beat is forced only while playing. The play-state change is stamped no earlier than one microsecond after timeForIsPlaying, because peers keep an older state that is stamped later. The caller, probably TimeKeeper's clock polling, calls this on start, stop and drift beyond its threshold. Tests should pin the clamping, the beat after a follow, and the ordering of the play-state stamp.